The house locks (the desk program's lock, the restore lock and the work lock) are kept in the user's home folder, not beside the database. Two homes that name the same database therefore do not see each other's locks. A restore could overlap the desk program or the daily run. The locks should belong to the database's own folder, so every program touching that database shares them.

Today the houselock functions (workPath, holdForWork, holdForRestore, makeWorkLockFile, and presumably deskPath, restorePath and holdDesk) take a home folder and put their files there. When two setups point at the same database file, for example through a symlink or a different home, each gets its own lock files and the exclusion fails. I will key every path on the database path instead. A helper resolves the folder from the canonical database path. If the database is missing, it falls back to the canonical folder, and then to the plain absolute folder. Resolving canonically means two spellings of one database land on the same lock. The refusal message from tryHold should say "its folder" rather than "the home folder". Since lock files now sit among the house's own files, they should also be made owner-only like the rest.

The callers all switch to passing the data path. In this startup test, the desk and restore locks and the holdDesk checks move from f.home.home() to f.ctx.config.dataPath. Otherwise the test would take a lock the flow never looks at. The restore tests should gain a case showing that homes naming one database share their locks. The tenancy course should check that the desk lock file exists among the house's files and is not open to others.